The limit-transfer tests never make the simulated device refuse identification. Nothing covers what happens to the limit record when a ZV58700 answers as an OEM6 unit, as a customer variant, or as a different device type. I want a test that makes the simulated device answer each of these ways, plus a normal answer, and checks the identification result and the record's status code. It should also check that the device type and variant the device reports are copied into the record. This guards the refusal path against regressions.

The existing tests run read and write chains through LimitBench and check the outcome and the registers asked for, for example the refused-echo write case. None of them drive identification into a refusal, so the mapping from what the device reports to a TIdentification result and rec.Status is untested. To exercise it I need the simulated device to answer as an OEM6 unit, a customer variant, or another type on demand. That helper probably lives in a devsim header for the limit model, the one I'll include as devsim_limit.h. It takes the device and a devsim::Refusal value, and the header and that function still need to be written or checked on the simulator side.

I'll write this as a table-driven test. Each case holds an optional refusal, the expected result and the expected status byte. No refusal means Accepted with status 1. Oem6 and OtherType should both give Refused with status 0. CustomerVariant gives Refused with status 2, so it keeps its own status code. Each case builds a fresh bench for Model::ZV58700 so no scripted state leaks between cases. It then runs IdentifyRun and advances the manual clock until LinkStep returns to 0, with a limit of 3000. After that it calls takeIdentification on a new record in Read mode. I'll assert that begin() succeeds so a failure to start stops the case clearly.

The test should also pin that DeviceType and Variant are copied from the identity into the record even when the device is refused. Otherwise a refused record could silently carry default fields.